When a file-described site pages its results by an address template, the search keeps fetching further pages up to the configured maximum even after a page comes back with no result rows. This wastes requests against the site. The search should stop paging as soon as a page yields nothing.

In FileSite::search the loop runs while page is at most pages->max (or 1 without paging), the hit list is not full, the host is allowed and the budget lasts. Each pass parses rows with X::rows directly in the for statement, so the row list is gone once hits are filled. The next URL is then always computed, from pages->next or by expanding pages->address with the bumped page number. Nothing looks at whether the page produced rows. An address template cannot tell when the results run out, so a site with max: 3 is asked for every page, even past its last one or when the answer is not a results page at all.

I'll keep the parsed rows in a local list. If it is empty, I'll clear the URL so hosts.allows fails and the loop ends. This takes precedence over both the next-link and template branches. I'm not adding a separate break, so the exit stays in the loop condition. The hostile-file test gets a case with an address template and max 3. It should probably pin the request count at 2, not 3, because the second page answers without rows.